The test for a reception file that stops taking data (a full disk) checks the kept receptions by joining them in file-name order and comparing the result with the program the failure cut. Those names are not made in reception order, so the check can fail, or pass, for the wrong reason. It also never checks that the log names each kept file, or that the rest of the cut program is reported as such. The test should compare the kept pieces in any order and pin down those log lines. The byte count checked for the cut O1001 should follow the test data rather than a hand-counted figure.

Today `fullReceptionFileDoesNotFlood` reads every file in Serve/ through `keptFiles`, checks that none is empty, appends them into one buffer and compares that buffer with `keptTogether`. In the case where the failure cuts O1001 after its second block, `keptTogether` is the whole program. The test therefore assumes that `entryList` by name returns the kept files in the order they were received. The comment on `keptFiles` even says "in the order they were made". Nothing in the listing guarantees that. It sorts by name, and kept names are built from tags and free-name choices, so two files kept within the same second, or a suffix added to avoid a clash, can come back in either order.

So the comparison should not depend on order. I turn the expected column into a `QByteArrayList` of the receptions kept, here the start `whole.left(cutAt)` and the rest `whole.mid(cutAt) + program(1002)`. I read what is actually in Serve/ into a list, sort both lists with `std::sort` and compare. This also states the expectation more sharply than before. A single file holding the whole program would have passed the concatenation check, and with the lists it no longer does. The case with nothing kept becomes an empty list. I drop the separate non-empty check, because comparing against non-empty expected contents already covers it. The comment on `keptFiles` gets corrected to say name order, since that is all it promises.

Order-free content checks alone would let the log drift. I want each kept file named exactly once in the log, which I check by counting `logLines(log, name)` for every name in Serve/. Whenever something is kept, there should also be exactly one line saying "the rest of the cut one". That phrase has to come from the server's storing path, probably where `storeReception` builds its reasons for keeping a piece. Whether the current wording matches still needs a look, and if it does not, the server side changes together with this test. Matching on the bare file name is a substring search. That is fine here because the kept names are distinct and none is a prefix of another, but I keep it in mind if naming changes.

In `onlyWholeProgramsAreStored`, the log line for the cut O1001 is checked against "O1001, 66 bytes". That is a hand count that has to agree with the literal in the `_data` function, and nothing ties the two together. I move the literal into a small `cutProgram()` helper. The data row uses it, and the expected text is built from `cutProgram().size()`, so editing the cut program cannot leave the count stale. The comment describing the cut goes with the helper.

Edge cases: the case where the program was whole in what was held keeps nothing, so neither the per-file loop nor the "rest" check does anything, and the assertions stay meaningful only for the cut case. Sorting byte arrays gives a stable order for the comparison whatever the names are. QCOMPARE on the two lists still reports which element differs.

What the test pins down after this: the stored folder holds exactly the expected programs, each a slice of what was punched. Serve/ holds exactly the expected pieces whatever their names. Every kept piece appears once in the log. The rest of a cut program is reported as that rest, exactly once. I also add the `<algorithm>` include for `std::sort`.